The main window's chart tests share process-wide state with the window: the Y range (Y_Span, Y_Min, Y_Max), the live readings in Val_3X, and the New_Sample flag. Each test's init has to reset those by hand to known values, and any global that is missed leaks from one test into the next. The chart tests should instead get a fresh, isolated instrument state for every test and hand it to the window they load. Then a test that sets a reading or a Y range affects only itself, and assertions read that state from the same object the window uses.

Today the chart test fixture's init sets the clock and then resets a list of globals: Y_Span to 1500, Y_Min and Y_Max to 0, New_Sample to 0, and every entry of Val_3X to 0. Load_Window takes no argument, so the window reads and writes those same globals. The tests poke them directly. rulerEndsPage writes Val_3X[0] = 4321 before calling Timer1_Timer, and yRangeEditor checks Y_Min, Y_Max and Y_Span after clicking Command26. This works only as long as every init remembers every global. The sibling window test fixture also resets Main_Loaded and Sta_1X, and the chart fixture does not, which shows how easily these lists drift apart.

The window itself is moving to an explicit InstrumentSession. ssqx now takes a session reference in its constructor. Draw_Curves passes m_session.yRange, Append_Sample copies m_session.live.Val_3X, and the sample-pending state becomes a member set by the logger's Sample_Logged signal instead of the New_Sample global. Load_Window therefore needs a session to build the window with, and the chart tests have to supply one.

The fixture should own the session, not each test function. I will add a private std::unique_ptr<InstrumentSession> m_session, build a new one in init, and reset it in cleanup before clearing the clock. Each test then starts from the session's default state, and the hand-written reset list goes away entirely. One alternative is a session local to each test function. That would mean repeating the construction in every test and making sure it outlives the window. Another is a single session member reused across tests, which would just bring back the leakage between tests. A fresh object per test in init matches what the other two window fixtures do.

Order matters. The window holds a reference to the session, so the window must be destroyed before the session. Every test holds its window in a local that is destroyed when the test function returns, and cleanup runs only after that, so resetting m_session there is fine. pageForwardToLive resets one window and loads a second with the same *m_session. That is deliberate: the session outlives both windows, and state in it carries over within that one test, as the globals did before.

The rest is mechanical. Every Load_Window() becomes Load_Window(*m_session). In rulerEndsPage, the live reading is set through m_session->live.Val_3X[0], and the test still expects the readout to stay "—" while the ruler is on. In yRangeEditor, the comparisons of min, max and span read m_session->yRange.Min, .Max and .Span, including the second edit that expects a span of 1000. I am assuming the session's default yRange equals the old reset values, span 1500 and min/max 0. The zoom, paging and ruler expectations depend on those values, so I need to confirm it in the session header.

The tests should pin down that a session fresh from init behaves exactly like the old reset globals. That means the zoom, paging and ruler results stay unchanged. It also means a Y-range accepted or refused through the editor lands in the session the window was given, and a live reading written into the session is what Timer1_Timer would show, or, as here, holds back while the ruler freezes the chart.